Device ids and USB locations are not sorted in the same order everywhere. The device id list relies on locale-aware numeric collation, which the C locale ignores, so "_10" can land before "_2". The USB tree has its own port-order comparison that handles digit runs only up to 64 bits and then falls back to plain text. Both places should use one natural order ("_2" before "_10", "1-2.3" before "1-10") that does not depend on the locale and stays correct for digit runs of any length.

In this file, updateDevices stable-sorts the incoming devices by their "locationId" using a local helper, locationBefore. It walks both strings in step. Where both sides have a run of digits, it parses each run with toULongLong and compares the values. Everything else it compares character by character. The weak spot is the fallback: when a run does not fit in 64 bits, the conversion fails and the runs are compared as text, so "99999999999999999999" sorts after "100000000000000000000". Elsewhere, sortedDeviceIds uses QCollator in numeric mode, which the C locale does not honour. The two lists can therefore disagree with each other.

I want a single zmd::naturalLess(QStringView, QStringView) in the common code, with both callers using it. It compares digit runs by value without converting them: strip leading zeros but keep one digit, then the shorter run is smaller, and runs of equal length compare as text. That removes the 64-bit limit and needs no parsing. "07" and "7" still count as equal, as they do now, and the scan moves on to the next character. The rule at the end of the strings stays the same: whichever side has less left over is smaller, so "a" sorts before "a1".

Here that means including zorvimd/common.h, deleting locationBefore, and calling zmd::naturalLess from the lambda. QString converts to QStringView implicitly, so the call site hardly changes. stable_sort still needs a strict weak ordering; equal values with different zero padding compare equal and keep their input order. A test should sort a reversed mixed list of locations and ids, for example "1-2", "1-2.3", "1-10", "40634478_3.1" and "40634478_012x", and check the result. It should also pin "x_07" and "x_7" as equal and check a pair past 64 bits.